The `site plan` and `site apply` commands print registry names and text as raw Windows-1252 bytes. Any non-ASCII character therefore shows up garbled in a UTF-8 terminal, or as invalid UTF-8 in `plan --json`. Both the text and the JSON output should be proper UTF-8, consistent with the other commands that print registry data.

Right now `RunPlan` writes `PlanJson(plan).dump(2)` straight to `std::cout`, or calls `PrintPlan(plan, std::cout)`. `RunApply` hands `std::cout` to `ApplySite`, which prints as it works. Registry names and values are Windows-1252 bytes, and nothing converts them, so any byte above 0x7F reaches the terminal unchanged. For JSON this is worse: nlohmann's `dump` expects UTF-8, so those strings are probably rejected. The shared helpers in printed_text.h handle this. `JsonText` reads every string and key as Windows-1252 and indents by two spaces, the same as `dump(2)`. `Utf8Stream` wraps an ostream and converts byte by byte. I'll use them here in the same way as in doctor, the device commands and `reg show`.

Wrapping the stream at the call site is better than converting inside `PrintPlan` or `ApplySite`. ASCII passes through the wrapper unchanged, so messages and registry text can share one stream, and the printers keep taking a plain `std::ostream&`. One edge case: text that is already UTF-8 would be converted twice, so `PrintPlan` and `ApplySite` probably need checking for any pre-converted strings. `site export` has its own writer, which converts text values itself and probably needs no change here. A test should plan a site with a non-ASCII value such as "é". It should check that both the text and JSON output carry the correct UTF-8 bytes, and that the exit codes are unchanged.